Today a printer that refuses or resets the connection, or rejects a datagram because nothing listens on its port, gets reported as a generic I/O error. The HC info query then lumps it with silence and says "no answer". These are different outcomes. A refusal comes back at once and shows the printer is there. Callers need to tell a refusal apart from a timeout or a local failure, so diagnostics can say what really happened.

The header lists the error codes and the function-pointer contracts. Right now a send or receive that fails on the network can only come back as RQ_ERR_IO or RQ_ERR_TIMEOUT. In the socket layer, a failed connect, recv or send maps every errno to RQ_ERR_IO. So ECONNREFUSED from a connected UDP socket (ICMP port unreachable) looks the same as a broken local socket. The query code then treats RQ_ERR_IO like a timeout and reports no answer. I'll add a distinct RQ_ERR_REFUSED (-9) after RQ_ERR_NOT_READY. I'll also update the RQSendFn and RQReceiveFn comments: send may return RQ_ERR_REFUSED when the peer refuses or resets. Receive returns RQ_ERR_TIMEOUT for silence until the timeout and RQ_ERR_REFUSED for a refusal or reset. I considered reusing RQ_ERR_NOT_READY, but it probably means something else. Overloading it would hide exactly the distinction I want, so a new code is cleaner.

The socket side needs one helper that maps ECONNREFUSED, ECONNRESET, EPIPE and ECONNABORTED to the refused code and everything else to RQ_ERR_IO. It has to save errno before close() can clobber it. It applies to connect, recv and send. A refusal partway through a raw send returns refused, even after a partial write. The open_channel comment and the query code gain the new case too, including a refusal while opening a raw channel. Tests should check that a closed UDP port gives RQ_ERR_REFUSED on receive and not RQ_ERR_TIMEOUT. They should check that a refused TCP connect fails open_channel with that code, and that a real timeout stays RQ_ERR_TIMEOUT.